The benchmark programs start only a QGuiApplication on the offscreen platform. That was enough for the print core, but benchmarks that also exercise the screens need a full widget application, or they cannot run. The shared benchmark main should provide one, still offscreen and still with the program's bundled fonts registered as at start-up.

Today the shared benchmark main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, registers the bundled fonts, and then hands control to Google Benchmark. The print core only needs font metrics and PDF output, so a GUI application covers it. The screens are different. They are QWidgets, for example CheckScreen with its menus and clipboard paste, and widgets cannot be created without a QApplication. Any benchmark that builds a screen would abort under the current main. The printer surface also now includes QApplication, so the print path probably expects a widget application too.

The simplest fix is to construct a QApplication in the main instead. It is a subclass of QGuiApplication, so the print code's font metrics and PDF writing keep working unchanged. The offscreen platform and the font registration stay in the same order before Initialize. The header comment needs updating to say why a QApplication is required. A quick check is that a screen-building benchmark constructs its widgets without aborting, and that the existing print benchmarks still run.